The spawner test checks the same outcome with two separate expectations: one says the gift prop stays inactive, and another says the spawned cake is active, visible and unsynchronized. That splits a single claim. It should read as one check: only the spawned prop shows, at the spawner's position.

Right now the spawner test in SpawnerTest, DrawsFollowTheSharedXorshiftAndOnePropSpawnsAtMost asserts EXPECT_FALSE(gift.Activate) on its own line. Then, under a comment about the spawned prop showing at the spawner's position, it checks cake.Activate, cake.Visible and !cake.Synchronize. Both lines express one rule, that the spawner spawns at most one prop. Split this way, a reader can miss that the gift check belongs to the "one spawns at most" claim. The same kind of expectation-merging is being done in the other test files, so I keep this one consistent with them.

I fold !gift.Activate into the cake expectation and reword the comment to "Only the spawned prop shows, at the spawner's position." The trade-off is that a failure message no longer says which condition broke. I accept that because the conditions form one fact. The log checks and the position check on cake stay as they are. Nothing changes in behaviour: the test still pins down that the cake is active, visible and not synchronized, that the gift is inactive, and that the cake sits at (1, 2, 3).